Looking up which body part a pet bone belongs to currently works by building a script expression around the bone name and evaluating it. Because of that, a bone name is treated as script text, and a missing or non-table `bones` global surfaces as a script error. The lookup should treat the bone name purely as a key into the `bones` table. When the table is absent or has no entry, it should quietly fall back to "Unknown Bone: <name>". A genuine failure while reading the table should still be reported.

Today `PetBodyPartOfBone` filters the name with `MatchWildcards("!-tag*", ...)`, then formats `bones[%s]` with `ScriptQuote(bone)` and hands that string to `engine->EvalString` with a fallback. The quoting keeps most names inside the literal. Even so, the key still passes through the parser, and correctness rests on `ScriptQuote` escaping every character that could end the expression. When `bones` is nil, evaluating `bones[...]` indexes nil, which is a script error and not a plain "not found". The real need is a table index, so the name should never be parsed at all.

I will do the lookup directly on the Lua stack. The work goes in a small C function run through `lua_cpcall`, with a struct that carries the bone name in and the part and a found flag out. Inside, it fetches the global `bones`, returns quietly if that is not a table, and pushes the bone as a string key for `lua_gettable`. It accepts string or number values, converting the value with `lua_tostring`. Running under `lua_cpcall` means an error raised during the lookup, for example from a metamethod on `bones`, does not unwind through C++. Such an error goes to `engine->ReportScriptError`, with a default message if the error value is neither a string nor a number. I restore the stack with `lua_settop` to the saved top in every case. The `CxScriptText.h` include becomes unused, and I need to confirm that `GetState` and `ReportScriptError` are accessible on `CxLuaEngine`.

Tests should check four things. Names containing quotes, brackets or `]` resolve to their exact table entries. A missing `bones` global yields "Unknown Bone: name" with no error reported. A numeric entry comes back as its string form. A non-string, non-number entry such as a table falls back. The stack height should also be unchanged after each call.